When the router is rebuilt, its first page is built while its view has no parent. Once the view is placed in the main window's page stack, every widget of that page is styled again. That is wasted work on every rebuild and can be noticeable on large pages. The new router's view should already be in the stack, still empty, before its first page is built.

Right now RouterProvider::rebuild() creates a new AppRouter and calls go() with the initial location straight away, so the first page is built inside a parentless view. Later, TwlApp moves that view into stack_, and Qt styles the whole page tree a second time because it now sits in a window. The fix is to give the view its parent before go() runs. The provider doesn't know about the window, so TwlApp::followRouter() passes stack_ in through a setter. A child widget added to a visible parent isn't shown until something shows it, so parenting the view early doesn't put it on screen too soon.

I'll hold the host in a QPointer so that a destroyed stack means no parenting, not a dangling pointer. With no host set, as in tests, rebuild behaves as before. I still need to check that the later code placing the view into the stack copes with a view that already has that parent. A test should set a host and check that the view's parent is that host once the initial page is built.